The quote prefetcher makes callers pull results one index at a time with a blocking take(), which spins a nested event loop while a lookup is still running. Nested loops are fragile: they re-enter the application, make cancellation during a wait awkward, and make it easy for a lookup to finish or be cancelled while the caller is stuck inside take(). I want the prefetcher to push each result out as a signal, strictly in symbol order, as soon as it and all earlier results are available. No caller should have to block, and a receiver should be able to cancel or restart the run from inside its handler.

Right now take(index) drops everything before the index, moves m_first, pumps, and if the result is not ready but still running it runs a QEventLoop, recording it in m_waiting and m_waitingFor. lookupDone and cancel quit that loop. The result comes back synchronously, and take then moves m_first forward again. So every consumer is blocked in a nested loop, and any re-entrant cancel or start while it waits has to be untangled through the "m_first == index" check. That is the part I want gone.

I will invert the flow. lookupDone stores the result in m_ready as before. It then drains in order: while m_ready holds m_first, it increments m_first and emits resultReady for the previous index with the taken result. Only after the drain does it call pump. Ordering the drain before pump means a receiver that handles one result at a time can ask for more before the next lookups start. Because a slot might cancel, call start again, or even delete the prefetcher, I guard the loop and the final pump with a QPointer to this. If cancel runs inside a slot, it clears m_ready and sets m_first to the symbol count, so the loop stops on its own. Deletion is caught by the pointer. Since callers no longer skip ahead, take, dropBefore, m_waiting and m_waitingFor go away, along with the QEventLoop and iterator includes. The header needs the resultReady signal and the removed members dropped. Every former caller of take needs to be reworked to connect to the signal instead, which I still have to track down.

Tests should check three things. Results must be emitted in index order even when lookups finish out of order. Calling cancel from a slot must stop further emissions. Destroying the prefetcher from a slot must not crash. I would also test that start called from a slot begins a fresh run cleanly.